Linearizing an echo evaluates the tables one cell per round, and the cell is picked again from point to point with only a single-row hint. Profiles whose points mostly stay in the same cell still pay for this per-vector search. Evaluation should reuse cell rounds and nearby rows, without allocating in the per-scan path, because linearization runs on every scan.

Right now `LinearizeEcho` hands the kernel an `EchoJob` with the two table views, the z offset and stride, `raw_z`, the count and the output arrays. The kernel's `TableWalk` keeps only a `row_hint`. `FindRow` tries that one interval and its two knots, and otherwise falls back to a full `FindInterval`. `RowMembers` then groups the lanes by row. I am rewriting the kernel so it plans the rounds ahead: for each vector it records the cell, its row knot, its first column and a lane mask as a `CellRound`, and it tries the last cell first. `FindRowNear` looks at the current row and then one row on either side. Planning this way needs somewhere to keep each point's pixel row and the rounds for both tables.

I don't want to allocate that space inside the kernel on every echo. `ColumnCache` is already per reader and sized to the columns placed, so it holds the three vectors, and `Prepare` resizes them to `needed` next to the x/z tables. That keeps them at `PaddedCount` entries, since `built` grows in whole vectors, and `LinearizeEcho` passes their data pointers in as `EchoScratch`. A test should pin down that the output is identical to before for points that sit exactly on knots, for points that jump between cells within one vector, and after the cache grows, when the scratch pointers change.